The simulator's startup failure messages ("pseudo-terminal", "ptsname", "pseudo-terminal line", "pipe") are hard-coded in the simulator source. They should live in the shared strings header, like the other user-facing text, so all wording is kept and reviewed in one place.

Today CSimulator::Start builds each failure message through SystemError, which prefixes a literal word for what could not be made to the system's reason. That reason comes from std::strerror(errno). The four literals are the only user-visible text in that path not drawn from the res namespace. Other text is already being gathered there, such as the CSV column names and the USB location wording. So I am adding four constants next to kSimStartFailed, with a comment saying they name what failed, before the system's reason. Start will pass these constants to SystemError. SystemError's "what: reason" shape stays. Its reason text will come from platform::ErrorText instead of std::strerror.

I keep the wording exactly as it is now. Scripts or users matching these messages will see the same text, still wrapped by the "vq7100-sim: %s\n" format. The source file needs includes for the strings header and the error-text header. A test could force a failure and check that the message starts with the constant's text followed by ": ".